JSON read from outside has no limit on how deeply it nests, and a deep enough document can exhaust the stack in later recursive walks such as copying or printing. Failure messages also build the full text of a value before cutting it, so a huge value costs its whole size. Parsing should refuse excessive nesting with a clear decode error, and failure messages should stay short and cheap however large the value.

Today JsonReader::parse hands the text straight to Json::parse, which builds a tree of any depth. The anonymous describe helper calls dump on the whole found value and then keeps 77 characters plus "...". That makes every failure message cost time and memory in proportion to the value, even though it prints 80 characters at most. I want the depth check to happen while the tree is built, so the deep tree never exists. A check afterwards would itself need to walk the deep tree. I will subclass the library's json_sax_dom_parser and count start and end of objects and arrays, throwing JsonDecodeError once depth passes maxDepth (64). Then parse goes through sax_parse. Taking a std::string_view, with the std::string and QString overloads forwarding to it, keeps existing callers working.

For describe I will write the compact text incrementally and stop once a byte budget is reached. I give four bytes per character so that multibyte UTF-8 still fills the character limit. Long strings get truncated before they are dumped. After that I convert to QString and cut to limit minus 3 plus "..." as before. I expose this as a public JsonReader::describe so callers can use it too. Tests should pin down several things. Exactly 64 levels parses, 65 fails with the exact message, and nesting 200000 levels deep or an unclosed run of 200000 '{' throws JsonDecodeError. A huge array gives a short message ending in "...". A 1 MiB string describes to exactly 80 characters, and a small value round-trips unchanged.